Very large PNGs cannot be written elsewhere today, for example when converting or exporting them, because the only way to read one is to decode the whole image, or a reduced version or a region of it, into a single image held in memory. A picture too large to hold therefore cannot be passed on at full size. The PNG decoder should also be able to hand the whole image over a band of rows at a time, from the top, at 8 bits a channel, with the file's colour space on each band. The receiver should be able to stop it part way. JPEG and TIFF get the same ability.

Today `run` has a few paths chosen from the `Plan`. In the whole path it sets `png_set_interlace_handling` and reads the image into one `QImage`, 16-bit files staying deep as RGBA64 or RGBX64. The reduce and scaled-region paths push rows one at a time through an `AreaReducer`. The plain region path keeps only the requested pixels. Every one of these ends in a single finished image, so memory grows with the output. Nothing lets a caller get full-resolution pixels without also holding all of them.

I'll add a pointer to a sink in `Plan`, the same way the JPEG decoder gets one, and give it its own path in `run`. That path still shares the header handling and the transform setup. A separate function, `streamBands`, reads rows with `png_read_row` into a reused band of up to 64 rows. It calls the sink after each band and stops when the sink returns false or `Cancellation::requested()` is true. The last band is usually shorter, so it goes out as a copy of just the rows that were read. Each band gets the colour space from `colorSpaceOf`, which is defined further down, so it needs a forward declaration. I could reuse the reducer path with the fit equal to the full size, but that builds the whole image anyway, which is the very thing to avoid.

Interlaced files are the real limit. Their full rows only exist after the last pass, so streaming one would mean holding the whole image first. For those, `run` returns false up front, and the caller can fall back to something else. For the same reason the band path must not set interlace handling, so `whole` has to exclude bands.

The format is 8 bits a channel. `deep` is turned off for bands and `png_set_strip_16` is applied, so a 16-bit file comes out as ARGB32, or as RGB32 with the opaque filler. That matches what the TIFF bands give and keeps every band the same size. `kept` becomes the full width by at most 64 rows, which is probably what the limit check further on sees, so a huge image is judged by the size of one band rather than its full area. I should check that this check really uses `kept` on this path.

`PngDecoder::decodeBands` checks the signature with `PngChunks::isPng`, builds a `Decoding`, and runs with the plan and an unused image. `PngImageSource::streamImage` wraps the sink to convert each band to sRGB. The header declaration needs `<functional>` if it isn't already included. A libpng error during the read probably unwinds through the same error handling that `run` already relies on, but I should confirm that a sink which has already received bands then sees a false return, not a crash.

Tests should decode a non-interlaced PNG whose height is not a multiple of 64. They should check that the bands arrive from the top with 64 rows each except the last, and that stacked together they equal `decode` converted to 8 bits. Other cases to cover:
- A 16-bit file comes out at 8 bits.
- A file with alpha gives ARGB32, and one without gives RGB32.
- An embedded profile shows up on every band.
- A sink that returns false after the first band ends the call with false and is not called again.
- An interlaced file and non-PNG bytes both return false without calling the sink.